The codebase carries helpers that nothing in the product calls any more. Among them are a path-based package check, a filename overload of the offload type filter, and several string round-trip and case-insensitive path utilities. Their tests keep them alive. They should go, so the library shows only what is really used.

The scanner checks test exercises isPackage, which takes a path, checks the name with isPackageName and then peeks at the file to confirm it is a directory. It is probably unused in production now, and the plan is to delete it along with other dead helpers: the allowsType(fileName, isPackage) overload, removeEmptyParents, the LastUsedSource and DriveWakeState string parsers, isInsideIgnoringCase and comesBefore. Once those are gone, the tests that call them will not compile, so I have to cut them too rather than keep testing code that no longer exists.

In this file I drop the isPackage assertions. I keep the unique-path part, which tests live behaviour, and rename the test to UniquePaths. I leave isPackageName alone because it is still defined and probably still used. The policy tests switch to OffloadPolicy::nameType and the remaining NameType overload of allowsType, so their cases still cover the same filter logic.